The table tests all share one global board, `theBoard`. Each test has to scrub it back to empty by hand, so any field the cleanup misses carries over into the next test. I want each test to get its own fresh board, so tests cannot leak state into one another and no per-field reset list has to be kept up to date.

Today `RecordingClient` builds its `CGameNetClient` on the global `theBoard`. `ClearBoard` and `ResetTableBoard` then clear user info, trust words, start flags, hands, watcher flags, the play list, the table head, rule flags and counters one field at a time. `StandIns::Attach` also calls `ClearBoard`. Any state those helpers skip outlives the test. So I will make the board a member of the test kit, declared before the client so it is built first, and hand it to `RecordingClient` by reference through an explicit constructor.

A test that simulates a reconnection needs a brand-new board mid-test. The client and the windows given the board must keep pointing at that same object, so I will rebuild it in place with a destructor call and placement new. That needs `<new>`. Every test that touched `theBoard`, or built a bare `RecordingClient`, has to switch to `board` or pass it in. This file's trusted-seat and out-of-play tests are among them. Tests should still pass unchanged apart from that, which shows the fresh board starts from the same empty state the old reset helpers produced.